The project document class carries saving entry points that duplicate what the save module already does. There is a path-based save that makes the parent folder, a save-and-replace wrapper, and a missing-source-files scan. The save module even calls back into the document class for the missing-files check, so the two depend on each other. The wanted outcome is a document class that only archives, writes, decodes and re-points project data. Everything about saving, including finding missing files, should live in the save code, so there is one place to change save behaviour.

Today ProjectDocument::saveDocumentAtPath runs mkpath on the parent of the cleaned folder and then calls saveAndReplace. saveAndReplace maps the MissingFiles enum onto ProjectSave::Options::allowMissing, calls ProjectSave::save, and turns saved.missing into a message listing the missing paths. missingSourceFiles walks ProjectCopies::of(roots) and collects each source that has no content and is not a file, each only once. ProjectSave::save calls that helper back, so the document depends on ProjectSave and ProjectStorage while ProjectSave depends on the document. That cycle is the thing to cut.

I will delete all three functions, the missingFilesText helper, and the QFileInfo, QStringList, ProjectSave and ProjectStorage includes from the document files. The missing-file scan moves into the save source as a local helper that takes the already computed copies list. That also means ProjectCopies::of is computed once per save instead of twice. The rule for allowMissing stays the same: when missing files are allowed, the result's missing list is empty, and otherwise the scan decides whether to return early. I am not keeping a thin forwarding wrapper in the document. Callers that really save should go through ProjectStorage or ProjectSave, so a wrapper would only keep the duplication alive.

Other things have to follow. The tests that called saveDocumentAtPath need a test-support helper that takes a bool allowMissing. It probably has to create the parent folder and build the missing-files message itself, and it needs checking against what the tests assert. The test that saves from a moved project must still fail with the missing path named in the error, and must succeed with allowMissing set. Any other remaining callers of the removed functions need a look, and any of them that still need the missing-files wording have to produce it themselves.